Every HTTP request currently starts a fresh watcher thread to enforce its deadline and memory limit. Under Wine, starting a thread costs more than a small download, because each new thread's stack is cleared and mapped. Runs of thousands of small downloads therefore crawl. The goal is per-request watching that costs little, with each request still held to its own deadline.

Today startWatch constructs a std::thread running watchUntilStopped for every request, and stopWatch joins it. The watch logic itself is fine. The cost is the thread start, which under Wine dominates tiny downloads. I'll keep one long-lived detached thread for the whole run and hand each RequestWatch to it. If that thread is already busy, because requests overlap, the request falls back to a thread of its own as before. I'm not building a pool, because the common case is one request at a time. That kept thread is never destroyed, so it can't race with process teardown.

The tricky part is lifetime. stopWatch can no longer rely on a join. It has to wait until the kept thread has finished with the watch and won't touch it again. So the watch needs two flags: withKeptThread and released. The kept thread must clear busy before setting released, so the next request can take it. stopWatch should notify_all, because it and a waiting watcher may share the condition variable. The test should run several requests in a row, some timing out and some succeeding, and check that each one is still cut at its own deadline.